When the kiosk check reports a log folder as "not writable", it gives only one fixed hint and never says why. On Windows it can never flag such a folder at all, even under wine, which refuses writes there. The warning should name the system's reason and the fix that fits this platform.

At present, CheckKioskFolders asks FolderWritable for a yes or no. The Unix version calls access with W_OK|X_OK and throws away errno. The Windows version only checks that the folder exists, because Windows ignores a folder's read-only attribute. Wine does not ignore it, though, so a Windows kiosk running on Linux quietly drops its logs. I plan to replace the boolean with WhyFolderNotWritable, which returns nothing when the folder is writable and otherwise returns text explaining why. The check then appends that text after "are dropped; ". This is better than keeping the boolean and looking up the reason in the check, because only the platform code knows what the system said and what fix applies there. On Unix that means strerror and the euid with a chown/chmod hint. On Windows it means a real probe file with delete-on-close, the FormatMessage text, and attrib -r when the folder is marked read-only.

The function is only called on a folder that exists, because FolderExists is tested first, so the Unix version no longer has to check for that. The declaration comment has to say the text is GBK. A test should create a folder with its write bit cleared and check that the warning begins with "not writable:" and includes the system's reason. It should also check that a writable folder produces no warning.